The program-flow statements need to behave like the stock machine's, including its edge cases. Each FOR or GOSUB takes stack room: about ten FOR loops or 26 GOSUB levels should fit before "?OUT OF MEMORY ERROR". RETURN must drop the FOR loops its subroutine left open. A NEXT must close the loops opened inside its loop. RETURN or NEXT typed while a program is stopped should take the program up again. "IF … THEN 100X" must act as a GOTO and never edit the program. A RUN typed in direct mode that hands over to machine code should show READY once that code returns.

Right now this unit covers RUN, LIST, GOTO, END, STOP, CONT, NEW, CLR and REM. GOSUB, RETURN, ON, IF, ELSE, FOR and NEXT also belong with the flow statements, and their stock behaviour has to be reproduced here. Today leave_basic_for_machine_code only clears program_running and resume_valid. Nothing records that the hand-off started from direct mode, so when the code falls back to the idle loop there is no trigger for a READY prompt. When the program was not already running, I will record an expected direct SYS return there. The idle loop then needs to consume that record and write the prompt, and reset needs to forget it. That part lives in the trap handler and the shared statement code.

The stock machine keeps FOR and GOSUB frames on the processor stack. Instead of a plain count limit, I will give each frame a byte cost: 18 for FOR and 7 for GOSUB, with the other control stacks (repeat, do, loop, proc) counted like GOSUB. A new frame fits only while the bytes already in use are at or below 168 for FOR or 178 for GOSUB. With an empty stack that lets exactly 10 FOR loops or 26 GOSUB levels in, which is worth checking arithmetically in a test. A FOR whose variable already has a frame overwrites that frame in place, and it does so before the room check, as a reused loop should.

RETURN needs to know how deep the FOR stack was at its GOSUB. The natural place would be a field on SoftGosubFrame, but I would rather not widen the shared runtime state for this. Instead I keep a per-Memory vector of depths parallel to gosub_stack. GOSUB resizes that vector to the current gosub depth before pushing. That resynchronises it if CLR or another path emptied gosub_stack without touching the map. RETURN only trusts the recorded depth when the sizes line up, and it only ever shrinks the FOR stack. Because the map is keyed by pointer, a teardown hook is needed to erase the entry. Whoever destroys a machine must call it, and that call site still needs a look.

NEXT looks up the named variable by its canonical storage name, or takes the innermost loop when no name is given. It steps the variable and tests the result against the limit in the direction of the sign of the step. It then cuts the stack back to the loop's frame, or just below it when the loop is finished. When a program is running it jumps to the loop's recorded statement. When the program is stopped and the loop's line still exists, it resumes the program there. A loop typed in direct mode can only point back into its own typed line. "NEXT J,I" handles each name in turn and stops at the first one that loops or fails. READY is printed only when nothing looped.

For IF, THEN, GOTO and ELSE are only recognised outside string quotes. A THEN or ELSE part that parses as a line target becomes a GOTO, so trailing junk like "100X" is ignored rather than being entered as a program line. ELSE is a syntax error unless Simons' BASIC is active. A false condition under Simons' BASIC skips ahead to a later ELSE statement on the same line. ON evaluates its selector, raises ILLEGAL QUANTITY outside 0 to 255, and falls through on 0 or on an index beyond the list. GOSUB typed in direct mode is ILLEGAL DIRECT.

I will also drop the local SYS address parser and its hex-digit helper in favour of the shared parse_sys_address_prefix, so there is one definition. Tests should pin down several things: the 10 FOR and 26 GOSUB limits; RETURN discarding loops that were opened inside the subroutine; a NEXT on an outer loop closing inner loops; "IF 1 THEN 100X" leaving the program unchanged; a direct-mode RUN into machine code printing READY on return; and a direct-mode RETURN resuming a stopped program.